Starting a scan of a large site is slow. Every page's file URL is built on several threads in parallel, but the task manager then parses each URL again, one at a time, on the owner's thread while the scan is being started. The wanted outcome is for each URL to be parsed only once, on the worker threads that build it, so that starting a scan does not stall on thousands of serial parses.

Today CTaskManager::QueueUrl takes a string and builds a CUrlString from it. If the parse fails, it reports RC_ERROR_TEXT and tells the sink the page is done. The scan start calls it once per page. MakePageUrls already spreads path lookup and URL making over a few threads, but the parse still happens later, serially, on the caller's thread. I want the parse to move into MakePageUrls, with the parsed object handed through. So the task manager needs a second QueueUrl overload that takes a const CUrlString&. The string overload then just parses and forwards to it, which keeps the error reporting in one place.

In this header, a forward declaration of CUrlString is enough. Callers reach the engine through ITaskManager. There I'd add a virtual QueueParsedUrl that, by default, falls back to the string form, so other implementations keep working unchanged. The wrapper around CTaskManager overrides it.

A test should pin down that a URL that fails to parse, passed already parsed, is still reported as an error and finished exactly once. It should also check that a valid URL queues the same task as it does through the string path.